Splitting each line into fields costs more than it should: every time a line's field holder is created, all of its slots are filled with empty values, even though most lines have far fewer fields than the maximum. Parsing many lines should skip that wasted per-line work while returning the same fields.

Right now the splitter keeps its fields in a std::array of std::string_view sized kMostFields. Each string_view default-constructs to an empty view, so every new splitter writes all kMostFields slots before add ever runs, and a line only ever reads the first size() of them. When kMostFields is large and lines are short, that up-front fill is probably the main per-line cost. I want to store each field as a plain pointer and length in a small trivial struct and use a raw array of those. A raw array of a trivial type is not initialised at all. add stores data() and size(), and operator[] builds the string_view from them. I considered keeping std::array and making its elements trivial instead. That would help just as much, since a std::array of trivial elements is left unset in the same way, but I'd rather have a bare array and a comment saying the slots stay unset until a line fills them.

The catch is that any slot at or beyond size() now holds garbage instead of an empty view. Every caller of operator[] has to stay below size(), and I still need to check that none of them relied on reading an empty trailing field. The overflow path in add, which bumps size_ and returns false, keeps its current behaviour. Tests should pin down that lines with a few fields, with exactly kMostFields fields, and with empty fields between separators all come back unchanged. A line with more fields than kMostFields should still make add report false.